The dispatch objects each carry their own copy of the IDispatch::GetTypeInfo logic: null check, index 0 only, a fresh TypeInfo counted against the module. The copies can drift apart. I want one shared implementation, so that every object answers GetTypeInfo the same way and fixes land in one place.

Right now TrovixDB and CTrovBrimwick each implement GetTypeInfo by hand. Each one returns E_POINTER for a null out-pointer and otherwise clears it first. It returns DISP_E_BADINDEX for any index other than 0. Otherwise it creates a TypeInfo from the object's TypeDesc with the module's live-object counter and returns E_OUTOFMEMORY if creation fails. The only differences between the copies are the descriptor and the counter. I'm putting a free function next to TypeInfo::Create in the typelib source, declared in its header as [[nodiscard]]. It takes the desc, index, out-pointer and counter, and each GetTypeInfo becomes a single forwarding call. I'm not using a base-class mixin, because these objects don't share a base for IDispatch. The callers need the typelib header included, and the other dispatch implementations probably need a look.

In the same pass, the hand-rolled Release bodies move to ReleaseModuleObject. That keeps the rule that the module count drops only after the object is deleted. Tests should pin down four cases: a null pointer gives E_POINTER, a nonzero index gives DISP_E_BADINDEX with the out-pointer nulled, index 0 gives a TypeInfo whose GetTypeGuid matches the desc, and the module count rises while that TypeInfo lives.